Incoming calls across modules cannot be followed past the first level. Each caller entry that comes back from callHierarchy/incomingCalls carries only a module and method or named-caller index. When the user expands one of those entries, the server cannot tell which indexed configuration the indices belong to. Expanding a caller should keep working however deep the user goes.

IncomingWriter builds the caller items of an incoming-calls answer as raw text. Each item's data object holds only "module" and "namedCaller" for a named caller, or "method" and "module" otherwise. The server is about to route callHierarchy/incomingCalls by the item's data.root. RespondWithCrossIncoming looks the view up through index_.ViewOfRoot and returns false when root is absent. MethodItem is also gaining root on prepared items. Caller items without root would therefore miss the cross-module path when the user expands them again, and probably fall through to the single-document Answer. I also considered having the server infer the configuration from the item's uri, but the data already travels back unchanged, so putting root in it is the simpler route.

The fix is to write ",\"root\":" followed by view_.root, the root of the view the writer was given, into both branches. In the named-caller branch it goes after namedCaller. In the method branch it goes right after module, before the kNone split, so the module-body item also carries it. The existing test of prepared items now expects root in the data. A test should also check that every entry in the incoming calls carries view_.root, and that feeding one of them back yields that caller's own callers.